When the engine fails to start, the error box is shown only after tear-down, and by then the log file is already closed. Whatever happens around that box never reaches the log: that it could not be shown, or that a signal ended the process while it was up. The log should stay open until the run is really over, so those last events are recorded.

Today `enginePlatformUnSetupHW` calls `engineCloseLogFile` in the middle of tear-down. In the failed-start path, `engineRunMain` returns from `enginePlatformMainLoop` after tear-down has already run, and only then shows the box. `engineFailStart` writes the failure text early to work around this, and its comment says so. So anything logged while the box is up, or after it, is lost. The direct path, where `engineInit` fails and the box comes before tear-down, has the same gap once the box is done.

I'll remove the close from platform tear-down and have `engineRunMain` close the log itself, just before each return. A small helper that closes the log and passes the exit code through keeps the three return paths the same. The other choice is to reopen the log after tear-down, or to delay tear-down until after the box. Both are worse: the comment on the failed-start path relies on tear-down being finished so the player loses nothing. I still log the failure text in `engineFailStart`, because it belongs beside the fault and ahead of the tear-down lines, so only its comment changes. Any other caller of `enginePlatformUnSetupHW` that counted on the log being closed needs a look. A test should force a start failure and check that lines logged after tear-down and around the box reach the file, and that the file is closed when `engineRunMain` returns on every path.